Logs that are not trimmed by date, such as the server's receive log opened without trimming, grow without any limit. A connected peer, or simply a very long run, can keep writing to them until the disk is full. These logs need a size bound that they never exceed. When the bound is reached, the log should keep its newest entries as whole, ordered lines with no gaps. An entry too large to fit should be dropped, never half written. If the log cannot be cut, new entries should be refused so the file still stays within the bound.

Today a LogFile trims only by date. It writes the lines it keeps to a temporary file in the log's folder, renames that file over the log, and on failure keeps every line and tries again on the next write. A log opened with LogFileOpenNoTrim has nothing that limits it at all. On a server, that means anyone who can make it log a lot can fill the disk.

I want to bound these logs by size, reusing the mechanism the date trim already has. A write that would take the file past maxBytes first cuts the file down to its newest lines, about half the bound, through the same temporary-file-and-rename path. Cutting to about half rather than just below the bound means cuts stay occasional instead of happening on every write. I will default maxBytes to 0, meaning unbounded, so date-trimmed logs behave as before. LogFileOpenNoTrim will set a large constant bound, far above a day of honest traffic. The other path would be to let the log grow past the bound when the cut fails. I refuse that: when the temporary file cannot be made, the entry is dropped, because "never outgrows the bound" has to hold unconditionally.

The edge cases are these. The cut can fall in the middle of a line, and only whole lines may survive it. An entry larger than the bound can never fit, so it is skipped and the file is left untouched. When no temporary name is available, the log keeps whatever newest lines it already has and simply stops growing. All of this stays under the log's recursive mutex, as the existing writes do.

The test should lower maxBytes to 1000 and write 400 entries whose lengths vary, checking the file size after every write. It should then check that every line keeps a complete timestamp and entry, that the lines run in order without a gap up to the final entry, that at least half the bound minus one line remains, and that no temporary file is left behind. Next it writes an oversized entry and expects the size to stay unchanged. Finally it fills every temporary-file name with a directory and confirms the file stays within the bound, with its last line being one of the new entries.